On a fresh account with no Documents folder, the open and save file dialogs are pointed at a folder that does not exist. Where the documents folder is missing, they should start in the user's home folder instead, so the first dialog someone sees opens somewhere real. This should be covered by a test.

Right now a helper called documents() returns QStandardPaths::writableLocation(DocumentsLocation), and both saveFileName and openFileName use it as their starting directory. Qt can report a documents path that is not there on disk, as on a new account before anyone has made the folder, so the dialog gets a path that does not exist. I could create the folder for the user, but a file dialog should not touch the home directory. I would rather check it: use the documents location only if it is non-empty and QDir says it exists, and otherwise fall back to QDir::homePath(). The save dialog still joins the suggested name onto whatever folder this returns.

I want to test this, so the choice moves out of the anonymous namespace into a public static QtDialogs::startFolder(), declared in the header with a comment. The test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so user-dirs settings cannot redirect Documents. It checks that the home path comes back first, then creates Documents and checks that path comes back. Afterwards it puts both environment variables back.